When the preferences can't be written to disk, for example because the disk is full, the Preferences window gives no sign of it. The user changes a setting, it seems to take, and it is quietly lost at the next launch. The window should say so. A line across the bottom of the page should read "Couldn't save the settings: " followed by the system's reason, drawn in a failure colour. It should stay until a later save succeeds and then go away.

Today a setting the user picks is kept in memory, and the window has nothing to show when writing it out fails. Some of the plumbing is coming below the window. The settings store will report a save error (saveError with saveErrorChanged), and the in-memory defaults used in tests will be able to fail saves on demand. PreferencesController will turn a non-empty error into the sentence "Couldn't save the settings: …" and signal a change of saveFailure. What is missing is the window itself. The QML page needs an item named "saveFailure" that exists only while that text is non-empty, so it comes and goes with the failure.

I want it as a full-width band along the bottom edge rather than a dialog. A dialog would pop up on every toggle while the disk stays full, and a band says the same thing once and stays there. The band sits on a dark background (0x1c1c1e) and holds red text. When it goes away, the window bottom returns to its usual 0x0a0a0a. I also have to check that the text fits inside the band and is not clipped at narrow widths.

The window test should trigger a failure by clicking "Cards only" and wait for the band. It should check that the band spans the full width, starts at the left, and ends at the window's bottom. The full sentence must lie inside it. In a screenshot, the band's left edge should show the dark colour, and some low-green pixel inside the words should have red above 200. Then saves should succeed again. Clicking "Glass window" should make the band disappear, and the bottom corner should go back to the window background.